The test that checks whose clipboard text fetches get counted misstates the rule. It treats xclip's follow-up fetch as never counted. But when the focus cannot be told, every fetch should count, xclip's included. There is also no case for a requestor that vanishes before its answer while the focus cannot be told. I want the test to state the rule correctly and cover that case, so the counting behaviour for untold focus is pinned down.

Right now the test ends by asserting that the fetch count rose by one if the row is marked counted and by zero otherwise. The comment says xclip, being another program, is never counted here. That is true only when the focus is known, meaning Focus::client or Focus::other_client_same_process. The test's own name promises counting "where it cannot be told", and in that situation xclip's fetch has to count too. So I'll keep the comment and the expectation in step with the rule. The xclip fetch always adds one when the focus is untold, and the row's own counted flag adds its part.

I could add a separate expected-count column to Row. Instead I'll work out whether the focus is told from GetParam().focus, because that ties the extra fetch straight to the rule and keeps every row's counted flag meaning just "the asker's own fetch counts". One thing still needs a look: whether the xclip fetch runs on every path, including when `how` is empty, since the extra one is added no matter what. The new row uses Focus::pointer_root with Asker::gone_client and is marked counted. A requestor whose client is gone still counts when the focus cannot be told. The test then expects two fetches, its own plus xclip's. The gone_client row with Focus::client stays uncounted, and I'll keep it as the contrast.